In the exchange-rate window, the rate is shown in very large figures inside a fixed-size box. A longer rate does not fit, so the box scrolls and shows only the tail: "7.25" instead of "17.25". The user cannot trust the value they are confirming. The whole rate should always be visible, even if the figures have to get smaller.

DBEdit1 is a QLineEdit with a fixed geometry of 222 by 112, right-aligned and set in a big font. When the text is wider than the box, QLineEdit scrolls to keep the cursor in view, so the leading digits slide off the left edge. Making the box wider would only move the limit, and the font size is chosen elsewhere for legibility. Instead, I recompute the font on every textChanged. I start at 96 px and step down by 4 px while the horizontalAdvance from QFontMetrics is larger than the box width minus a small allowance for the frame and margins. I stop at 24 px so that absurd input does not shrink to nothing.

Once the font is set, the line edit may still be scrolled from before. If the text now fits, I move the cursor to 0 first to reset the scroll, then to the end so the user keeps typing in the right place. A test should enter a five-character rate like "17.25" and check that it shrinks and shows fully. It should also check that short text stays at 96 px and that very long text bottoms out at 24 px. QFontMetrics needs its own include.